Writing a download's body costs more system calls than it needs to. Each packet may first reposition the file, and asking how long a file this attempt just created is goes back to the filesystem. Both should come from what the attempt itself wrote, with the reported length still correct.

Today writeBody seeks the QFile to CurPos - 1 unless it is already there, then writes through QFile. lengthOnDisk returns m_file->size() when a file is open, and otherwise stats LocalFile. I am moving body writes to a positional pwrite on the handle, so QFile's own position and buffering no longer track those writes. Asking it for the size would still mean a query to the filesystem. For a file this attempt created empty (m_fileIsNew), the content is exactly what we wrote: there is no older version whose tail could be longer than the reply. So I keep m_fileEnd as the furthest end reached by a successful write and return it in that case.

Files that already existed keep the size lookup, because an old tail may outlast what we wrote. m_fileEnd must be reset to 0 in openLocalFile whenever the open succeeds, so a retry does not inherit the previous attempt's end. On a failed write I do not advance m_fileEnd, even though pwrite may have stored part of the packet. That partial case probably needs a look where lengthOnDisk feeds cutFileTo or resume logic.

A test should write several packets to a new file and check that lengthOnDisk equals the bytes written. It should check that a reopen resets that figure to 0, and that a pre-existing longer file still reports its real size.